The replay test walks every stored scripted game inside a single test. That causes three problems. First, one slow or broken game hides the others, because the games cannot run side by side. Second, a failure is labelled only by a trace. Third, the test is too forgiving. It silently skips a game that fails to start, and when the pointer refuses a step it logs a note and plays that step through the engine instead. I want each game reported as its own test, and I want any game that cannot be played entirely with the pointer to fail outright, not be worked around.

At present a single TEST_F on the TableResources fixture loads test::storedScripts() and loops over every game. SCOPED_TRACE marks each one with its id. If PointerTable::start fails, the loop does `continue` without a failure. After each click the test plays the step, plus any following "Selezionate" steps the click already took, on the twin context. It then checks whether the pointer left the position unchanged while the twin moved. If so, it prints a note to std::cerr and replays the steps from `first` to `i` through demo::playStep on the real context, so the comparison can go on. Stale pictures and auto-play mismatches are reported with ADD_FAILURE followed by a break, which stops that game and moves on to the next.

The real need is twofold. The games should appear as separate test cases so the runner can execute them in parallel and name the broken one. The test should also stop tolerating refused steps. The fallback hid cases where a script asks for a move a player cannot make with the pointer. That is precisely what I want surfaced. Either the script is wrong or the pointer handling is, and in both cases it deserves a red test rather than a line on stderr.

One option is to keep the single test and only tighten the checks. That leaves the serialisation and the poor reporting in place. A value-parameterised suite is the natural alternative. I'll derive a ScriptedReplay class from test::TableResources and ::testing::WithParamInterface<int>. A small helper, storedScriptIds(), will collect the keys of storedScripts(), and I'll instantiate the suite with ValuesIn and a name generator that yields "game" plus the id. The body then looks up its own script with scripts.at(id) after asserting that count(id) is non-zero. Each test loads all scripts just to pick one, which is somewhat wasteful, but it keeps the lookup simple. The ReplayRedraw alias stays for the other tests further down the file.

With one game per test, ADD_FAILURE plus break has no purpose any more, since nothing follows within the test. ASSERT_TRUE stops the test at the first stale picture or the first bad auto-play, with the same messages as before. A failed start becomes an ASSERT_TRUE too. The refused-step check becomes an ASSERT_FALSE on the "pointer unchanged, twin moved" condition, with the step index and script line in the message. That removes the need for the `first` index, the stderr output and the iostream include. SCOPED_TRACE is no longer needed because the test name carries the game id.

There are some edge cases. If storedScripts() is empty, the old ASSERT_FALSE(empty) check disappears. gtest probably reports an uninstantiated or empty parameterised suite differently, so that deserves a look, because an empty script store would otherwise pass quietly. The "won: the game is over" break is kept. The auto-play check still runs every eighth step (i % 8 == 0). Note that `i` may have advanced past the absorbed "Selezionate" steps before the message is built, so the reported step index is the last one consumed. That matches the existing equality message.

The test pins down three things for every stored game: the deal starts, every step is accepted through the pointer exactly as the engine accepts it, and the window matches a full redraw after each step and after periodic auto-play. Any stored script that relied on the engine fallback will now fail. Those scripts may need fixing separately.